Today there is no way to find out whether the connected module already holds the configuration shown in the editor. The only choices are to download, which overwrites what is in the editor, or to upload, which overwrites the module. I want a Tools menu command that reads the module and compares it with what an upload of the editor would write, without changing the editor. It should then say that the two agree, or list the differences, or explain why the module could not be read. It must follow the same enabling rules as Download and Upload.

Right now the Tools menu has Upload (301), Download (302), a separator and Trend (304). EnableDeviceCommands turns Download, Upload and Settings on or off as a group. A download through the editor writes the module's values straight into the editor's boxes. So I can't just reuse the editor's own Download for a comparison: the project would be gone. The module has to be read into registers that belong to the comparison. The editor's side has to be coded exactly as Upload codes it, so that "same" means an upload would change nothing.

So I'm taking the coding out of ctlR570_2. A public CodeUpload applies the upload clamps, which are RefreshInputSection(false) and RefreshOutputSection(false). Upload will share those clamps through ApplyUploadClamps. CodeUpload then runs SetParams over every upload step into a ConfigurationRegisters. If a value doesn't code, it records the first failing step and stops. ReadyForJob has to become public, because frmMain now needs the same gate (not in test mode, the focused box's edit finished). In frmMain the new entry "mnuConfronta" gets id 303, which is free between Download and Trend. It joins the group in EnableDeviceCommands and connects to CompareWithModule. If coding fails, I show text 91 with the caption of the failed field's UploadFieldOf and don't touch the line at all.

The reading and the message go into a separate ModuleComparison object. It has its own ModuleExchange on the same CommControl, port and fast-replies setting. It also needs the editor's cmbModo index, since no register holds the output mode. The other way the code invites is to run it through the editor's own m_exchange with a callback in place of JobEnded. But that would mix the comparison's blocks into the editor's job state, and a separate object can also clean itself up.

Edge cases matter here. While the comparison runs, only one job may be on the line. I disable the device commands and also btnTestON/btnTestOFF, but I remember their previous states and restore those exactly when finished() fires. I don't want to blindly re-enable them. Before the new exchange is built, I call SetPort(Port()) on frmMain's m_exchange. A channel left open by a failed earlier job would otherwise still be listening on the control and would receive the comparison's events. The comparison is deleted with deleteLater from the finished handler, because that handler runs inside its own signal.

A test should run against the virtual module. With matching contents it should show the "same" message (text 120). After changing one field in the editor it should show text 121 followed by the difference lines. The editor's values must stay unchanged afterwards. Most importantly, the module must receive no write requests (function 06) during a comparison, which the CLI runner's writesReceived can confirm. When the module can't be reached, the failure text plus the line hint (text 94) should appear, and the menu and test buttons should come back in their earlier states.